On a secured database, a rights dataset left filtered to another user comes back with no rows, because its rows were read while nobody was logged in. It should hold that user's rows, the same as on an unsecured database, so the filtered view shows what it claims.

Today the test ARightsDatasetLeftFilteredToAnotherUserIsReadUnfilteredAndFil… expects RecordCount() to be 0 when IsSecured() and ids.size() otherwise. Its comment says the dataset was shown and read while nobody was logged in, so a secured database returned nothing. The filter itself, Filtered() and Filter(), already comes out right. The real fault is when the rows are fetched: they are read at a moment with no user logged in, not at the moment joao's filter is set. I will make the rows be read when the filter is first set, while joao is still logged in. I prefer this to keeping the secured-only exception in the test, because that exception only wrote down the wrong behaviour.

The production change is probably in the code that applies or opens the rights dataset, and I still need to find it. The test should then expect ids.size() rows for both parameterisations and say in its comment why. The mnuHelp "hidden" check stays as it is. I also need to check that ApplyingTheRightsLeavesTheCatalogueCursorWhereItWas still passes, since the timing of the read changes.